When rows are built into Python dicts, every cell in every row pays for a bounds check and a field lookup in the parsed table, even though only string cells ever use that text. None, integer, float and bool cells throw the result away. On wide tables with mostly numeric columns this is wasted work in the hottest loop of the conversion. I want that lookup to happen only for string cells, with the values produced staying exactly as they are now.

Right now `build_rows` loops over each row and each of the `width` columns. For each cell it checks `column.source` against `table.field_count(row)`, fetches `table.field(row, column.source)` or falls back to an empty `std::string_view`, and passes that view to `value_of`. Inside `value_of`, only the `Str` case reads it, through `cell.text_in(field)` and then the per-column `StrObjectCache`. The other kinds build their Python object straight from the cell. So for non-string cells the lookup is computed and never used.

I'll defer the lookup by giving `value_of` the table, row and source index instead of a ready-made view. The `Str` case then does the same bounds check and the same empty-view fallback inside its own braced block. Behaviour stays the same. A string cell whose source is at or past `field_count(row)` still sees an empty view, and the other kinds never touched the text. I'll leave a short comment saying why only the string branch does the lookup, so nobody moves it back up into the loop. I also need to check whether `value_of` has any other callers, because they would now have to pass table, row and source. A test should cover a mixed-type row, and a string column whose source is past a short row's field count, to confirm it still yields the empty-text result. It should also check that the cached string objects for normal string cells are unchanged.